Four places compute where the 15-byte patch space after a GUI conversion starts, and each guards 32-bit overflow differently or not at all, with different error text. I want one shared computation that refuses overflow with the same message wherever it is used.

Right now the patching code has a private helper that adds guiConversionLength and fails with "Invalid engine address." past 32 bits. The restore code repeats the same check but reports "Invalid image range.". The patch-space checker widens to uint64_t and adds without any check. The GUI family finder compares against plus(horizontalInverse, guiConversionLength), whose overflow behaviour I still need to look at. The rule is a fact about the stock engine layout, so the natural home is the stock header beside guiConversionLength. I make the helper an inline function there. The header then needs lkm/bytes.hpp for require. I drop the local copy and the now-unused limits includes rather than keeping four slightly different variants.

Two behaviours change. The restore path now reports "Invalid engine address.", so any test matching "Invalid image range." there needs updating. The checker now throws on overflow before it reads that patch space, instead of passing a 64-bit offset on. A test should pin three things: the result is conversion + 17, UINT32_MAX - 17 is accepted, and one above it throws with that exact message.